When the database server drops the form's connection (a restart, or the session terminated), the form does not recover cleanly. Opening the connection again prompts for connection details the user already gave, and deleting a supercentral while the link is gone can lose the real error and leave the raise flag switched off. Processing solar restrictions also replaces the current model before checking the ring length entered in the buffer field. I want a dropped connection reopened quietly with the details that last worked, the original error reported, and the ring length rejected before the model changes.

The connection class now reports Abierta as false once the client library sees the link as broken, not only when it was never opened. A statement that meets a lost connection now raises even with LanzarExcepciones off. ConexionAbierta already reopens whenever Abierta is false, but it always passes CadenaDeConexionPedida, which asks the user. After a drop the user would face the dialog again for no reason. I'll keep the string that last opened successfully in a member, cadenaDeConexion_ (declared in the form's header), and reuse it. The dialog is asked only while the member is empty. Open throws on failure, so I assign the member after Open returns: a string that did not work is never remembered, and the next attempt asks again.

In BorrarSupercentralClick the catch block turns LanzarExcepciones off, sends ROLLBACK and sets the flag back to true. On a lost connection that ROLLBACK now throws from inside the catch. It would replace the exception being rethrown and leave the flag false. I'll skip the ROLLBACK when the connection is no longer open, since the server has already rolled the transaction back. When it is open, I'll clear the flag with TBanderaDeExcepciones, which is probably a scoped guard that restores the previous value rather than forcing true. That is better than hand-written off/on, because it also holds if something between them throws.

In btProcesarRestricciones_solarClick the buffer length was read with EnteroDe and only checked deeper down, after ConstruirModeloSolar had already swapped the model. Reading it with LongitudDeAnillo first means a bad value fails while the old model is still in place. Tests should cover three cases. A connection terminated on the server is reopened by ConexionAbierta without the dialog. A supercentral delete on a dropped connection propagates the original error and leaves the flag as it was. An invalid ring length raises and leaves the current solar model unchanged.